The engine decides each system variable's type and whether it accepts a store from its own hand-written lists of numbers. The compiler's catalogue separately records the same facts for every system variable. The two can drift apart without anyone noticing. The engine should take types and writability from that same catalogue, so that one definition serves both sides.

Right now BuiltInSystemVariableType carries a switch of number cases. A few numbers such as 10, 51 and 54 are float, a list of others is text, and everything else is integer. SystemVariableWritable has its own switch plus ranges, 147 to 408 and 410 to 414, for the key families. The krcom catalogue already holds type, elements and writability for every variable, so these switches duplicate it. If someone adds a variable to the catalogue and forgets the switch, the engine reads it with the wrong getter or rejects a store into it. I'm moving the catalogue into vm as a shared system-variable table and building a lookup indexed by number below 1000 from it. I'm deleting both functions here and declaring them from the table header instead, and krcom picks up the table through using-declarations.

Edge cases: numbers not listed must still default to integer and read-only. The key-family ranges need their writability marked even where no key name fills a slot, as the old range checks did. The shared table stores the type as a raw byte, so krcom's ValueType needs a static_assert tying it to kTypeInteger, kTypeFloat and kTypeText, plus a TypeOf helper for the compiler and the reference generator.

A test should pin down that pi is float, that number 53 is writable, and probably that the new lookup agrees with the old switch for the listed numbers.